In the golden-section demonstration, pressing "去掉左端点" or "去掉右端点" before "开始" gives the same note whatever is in the interval boxes. When a box holds something "开始" would refuse, such as "12abc", "1E300", "1.5E15" or an end not above the start, the student is sent to "开始" and only learns there what is wrong. The drop buttons should name the refused box and its range in the same words "开始" uses. On a good interval they should still ask for "开始". The on-screen session and the page's recorded presses should agree.

Today PressGoldenDrop takes only the session and which end to drop. When DropGoldenEnd turns the press down, it puts GoldenDropRefusal(session.state) in the note and returns. Before any start that note can only talk about the missing start. That is probably the "请先输入区间，点击“开始”。" the tests expect for a good interval. The function cannot do better, because it never sees what the two interval boxes hold. The fix has to start with giving it the box texts: the drop gets `start` and `end` as well.

I want the wording to match "开始" exactly, so I will not write a second set of checks in the drop path. When the session is not started, I run StartGolden on a scratch GoldenState with the same two strings. If that returns a fault, I replace the note with core::BoxFaultMessage of it. That keeps one source for the ranges and messages. Because the state is a throwaway, the session's state and drawing stay untouched: a drop never starts a demonstration behind the student's back.

Another option would be to treat a drop before a start as an implicit start. I reject it because it changes what the button means, and it would draw rows the student did not ask for. The check runs only when state.started is false. Once a demonstration is running, DropGoldenEnd's own refusal still stands as before, and an edit to the boxes mid-demonstration does not hijack the note. A start that was refused leaves started false, so a later drop repeats that same refusal, which is what I want. A good interval after "开始" lets the drop go through and clears the note as before.

Other places need to follow. The declaration and its comment in the header get the two new parameters and say what happens before a start. GoldenPage replays the recorded 'L' and 'R' presses, so it has to pass its start and end along; otherwise the page and the screen would disagree. The existing test StartingAgainDrawsAfresh calls PressGoldenDrop and needs the box texts too.

The new test should run each refused interval through both drop buttons. The cases are bad text, a value past 1E15 (either too large or just over at 1.5E15), for each box, and an end equal to the start. The note must equal the message "开始" would give, started must stay false, and the drawing must stay empty. A good interval must still get the ask-for-"开始" note. Then the test presses "开始" and a drop: a refused interval repeats the refusal with k at 0, and a good one draws, leaving k at 2 and an empty note. Finally, writing the same boxes with an 'R' press to a slot file and computing the page must leave the same text in the last box, under kNoteName.